The table of scanned files lives in the run context as a raw malloc'd pointer with separate count and capacity fields. Allocation, growth and freeing are spread across free functions, and every reader must index the pointer and trust the count by hand. I want the table to own its storage and expose its records and size in one place, with no change to the duplicates report or to deletion behaviour.

The report writer reads records as `ctx.entries[i]`, typed `FileEntry`, and sizes its work from `ctx.count`, both to work out how many `LINES_A_PIECE` chunks to make and to cap the last chunk's end. Those fields are going away. The run context gets an owning table member, `ctx.files`, that frees itself on destruction and grows with realloc. So in `appendLines` I index `ctx.files[i]` as a `FileRecord`, and in `writeDuplicatesReport` I use `ctx.files.size()` in both places. `size()` returns `std::int32_t`, so the `std::min` against `begin + LINES_A_PIECE` should still compare like types, as it did with `count`. I re-wrap that call for length.

I keep realloc growth rather than moving to `std::vector`. The records are plain 40-byte data, and on large blocks realloc remaps pages instead of copying. A failed grow also leaves the table intact. Other readers, such as the deletion code, need the same rename. An empty table still gives zero pieces. A test should check that the report text is byte-for-byte the same for a table spanning several pieces, including a partial last piece.